Today the row fetcher can only read a whole result into one row store before anything uses it. For exports over very large results, such as the city-wide spraying search with a million houses, that means memory grows with the row count. We want a way to read the same statement a bounded number of rows at a time and hand each batch to the caller as it comes, so memory stays flat. The batched read must give exactly the same rows, column names and values as a full read. An error partway through must still fail the whole read, not end it quietly.

Right now `RowFetcher::fetch` resets the caller's `RowStore` to the result's columns and calls `finishRow` after each row, in both the SQLite loop (the raw sqlite3 API) and the PostgreSQL loop (QPSQL plus libpq). Every row stays in the store until the end. That suits `Query`, but an export that writes rows straight to a file only needs a few at once. Holding a million of them is the whole memory cost.

I don't want a second copy of each fetch loop. I'd rather pass the loops a small sink that stands where `store.finishRow()` is now. When its block size is zero, every row stays as before. When it is positive, the sink hands the store to a callback once it holds that many rows, then resets the store to the same column count. A final call after the loop hands over any leftover rows. On SQLite that final call comes only after the `rc != SQLITE_DONE` check, so a failing step still throws. The public entry point becomes `fetchBlocks`, taking a block size and a `std::function` handler. The header's comment says the store is reset before each block and that an error after some blocks still throws `DbError`. The callback gets the `Columns`, so it can normalize values by kind.

Edge cases: a result with no rows should never call the handler. The last block is partial unless the row count divides evenly. A block size larger than the result gives a single block. An error on a later row must come through as an exception even after earlier blocks have gone out, just as `fetch` fails rather than ending early.

In the tests I run every fetch statement through `fetchBlocks` with block sizes 1, 2 and 1000. I compare the names seen in each callback and the names returned against a whole `Query`. I check that every block but the last is full and that the last holds the remainder, then compare each value after `FieldValue::normalized` against `Query::value`. A second test uses a statement that fails on its third row. On PostgreSQL that is a division by zero over `generate_series(1, 3)`. On SQLite it is `abs` of the smallest integer, which overflows. With a block size of 1, the test expects `DbError` and exactly two rows handed over before it.